A mouse selection in the editor should set the display's primary selection, the way other X11 and Wayland programs do. It should not replace what the user or another program put on the clipboard. Today the copy-command path can only reach the clipboard, and it has no way to address the primary selection.

At present ClipboardCopyArgs takes a way and an emptyText flag. For Wayland it returns wl-copy with --clear when the text is empty, and wl-copy --type text/plain otherwise. For X11 it always returns xclip -selection clipboard -in, and for the terminal it returns nothing. No caller can ask for the primary selection, so any writer of a mouse selection would either clobber the clipboard or do nothing. I will add a ClipboardSelection enum with Clipboard and Primary, and pass it as a third parameter that defaults to Clipboard. That leaves existing callers and their expectations unchanged.

For Primary, wl-copy gets --primary before the --clear or --type arguments. xclip switches to -selection primary. The terminal still returns an empty list, because OSC 52 should not carry a mouse selection. I also need a primary-text writer on top of these arguments, and the headless driver should expose what it holds as primary. The tests should pin down each way with Primary, including the Wayland clear case. They should also check that a drag leaves the clipboard alone.